The screen tests cannot yet check that a window, and the list a look-up drops down, fit on the screen that users actually have. They use a 1366×768 desktop. We want tests to be able to say that a form, its dialogs and every look-up list each lie wholly within the usable screen area with their buttons inside, and that the list's column titles are real captions, not leftover English field names. Without this, forms that run off the bottom of a laptop screen go unnoticed.

Right now the ScreenTest helpers check controls inside a form. ExpectInside checks that a control is not squeezed, and ExpectColumnShown checks grid columns. Nothing checks where a top-level window or a popup lands relative to the screen. I am adding ExpectOnScreen(QWidget&). It takes the widget's QScreen and asserts that the screen is 1366×768, so a test run on a larger desktop fails loudly instead of passing for the wrong reason. It also checks that the window is visible and that its frameGeometry lies inside availableGeometry. I use frameGeometry so the title bar counts, and availableGeometry so a taskbar counts. The failure message prints the position and size.

The drop-down gets its own helper, ExpectListOnScreen(LookupCombo&). The list is the popup frame that holds DropDownGrid, so I reach it as the grid's parentWidget. The popup is a Qt::Popup frame, so it is a window of its own and ExpectOnScreen applies to it directly. The helper first asserts DroppedDown. Then it checks every non-hidden QPushButton in that popup with ExpectInside; these are the action buttons. Finally it walks the grid model's horizontal headers and fails on a title that is empty or contains Latin letters. A column added without a caption probably falls back to its field name, and this catches that.

The file needs QPushButton, QRegularExpression, QScreen and LookupCombo.h. The header has to declare both helpers, and DataSetModel must be reachable through DbGrid. Callers open the list with Down first, as keyboard users do, and close it with Escape. That depends on the combo's popup no longer taking the keyboard.